The parallel coordinates view has behaviours nothing currently guards. With the live tracking option switched off, dragging a slider should leave the shared data alone until the mouse is released. Hovering should show a hint naming what lies under the mouse. Selections that another client makes should show up in this view. Closing the form should log its closing once, unregister the view from the manager and destroy the form. Each of these can break without any test noticing, so each needs a test that pins down exactly what the user sees.

The existing fixture already drives slider gestures with the view writing as it goes. For example, releasing a slider below the axis parks it and switches it off, and that test checks the resulting slider high in the shared data. What nothing checks is the mode where `Plot->LiveTracking` is false. In that mode the bar should follow the mouse while the halos keep to the old ends and nothing reaches the data. Only the release should commit. Hover hints, selections from other clients and closing the form are also untested.

For the non-live drag, I set `F.Props.LiveTracking = false` before `Open()` and assert that the plot picked it up, so a property that is silently ignored fails right away. I listen to both `Notices` and `Watch`. I hover first so the gesture starts over the slider handle at `AxisX(0) - 6`. The drag is paced: one pixel up, then twenty-one. In the middle of the gesture I use `Then` to capture `EffectiveEnds().HighY` and the raw `HighY`. The first should still equal the starting high and the second should be lower. That is the precise meaning of "the halos kept to the bar as it was". After the release I expect no slider-off events and exactly one notice delivery. A count of exactly one matters, because live tracking would deliver per move. I also expect the data's slider high to be above 6 and the bar to stay where it was dropped. The trailing press only makes sure the release is fully handled before the assertions run.

I could have asserted against the data inside the `Then` step. Checking the delivery count at the end is stricter and covers both the absence of writes during the drag and the single write at release.

For hovering, I walk one point over each kind of target and compare `F.Hint` with the exact text: the slider handle, an axis, the overlap of a slider and an axis, a data line a quarter of the way between the first two axes, and empty space near the corner. The empty-space case expects an empty string. That pins down that the hint is cleared, not left stale. The overlap case is probably the fragile one, since the hint has to list both items and offer cycling.

For selections and closing, another client selects point 3 and dimension 1. The view must report both as selected and the selection count must be exactly 2, with nothing extra. Then I close the form. I expect "close 1" to appear in the log exactly once, the manager to no longer hold the "ParallelCoordinates" client, and the form to be deleted. Deletion is probably deferred, so I hold the form in a `QPointer`, which is why the header is needed. I wait for it to go null with `ProcessEventsUntil` and a 2000 ms limit, not by assuming deletion happens synchronously.

If any of these tests fail against the current implementation, the implementation has to be fixed so the tests reflect the intended behaviour. The tests must not be loosened to fit. I will need to check the view and the manager code for that.